The popover's sign-in and sign-out buttons do nothing. Pressing them queues an action that the action loop never handles, so the action just sits in its slot. The sign-in button should start the sign-in flow, and the sign-out button should end the session. A sign-in that waits on the browser must not freeze the other controls while the user finishes it.

The action loop routes each queue through the routes table. Right now it covers toggleArm, sensitivity, setSens, setDelay, sound, setSound, quit and a few others, but not signIn or signOut, so those elements stay put. I'll add a route for each and wire them to the session functions, signIn(state, client) and signOut(state). The routes want a fixed signature of appState, firebaseClient and actionElement, and the session functions don't match it, so each needs a thin wrapper. Sign-out needs neither the client nor the element.

The catch is that sign-in can block for minutes while the user works in the browser. Running it inline would stall every other queue, including quit. So the wrapper detaches a std::thread that captures state and client by reference. runApp already starts workers the same way, and its state and client outlive them. A second press while one sign-in is still waiting would start a second worker. That probably needs a guard in the session code, and I should check it. Tests should pin down that a signIn action returns at once and that a later toggleArm still gets processed, and that signOut clears the session.